Handlers re-apply the same normal or alarm look to checked fields on every click. Each time, every widget is searched for by name and its background, text colour and boldness are restyled again, even when nothing has changed. Setting a look the control already shows should cost almost nothing, and setting a real look should be done in one step.

Today WidgetPage's SetBackground, SetTextColour and SetBold each call Find and then restyle the widget. Only SetBold checks the current font first. ApplyLook calls all three in turn, so one look means three lookups and two palette or style updates that may be redundant. I want the index to remember what this view last gave each control. ControlIndex's entries become a struct holding the QPointer plus optional background, text and bold values, with nullopt meaning the view has not set them yet. Entry returns that struct, or nullptr when the widget is gone. Remembering the values is cheaper than reading the colours back off the widget. Page gets a virtual SetLook that falls back to the three separate setters. WidgetPage overrides it so background and text are set together through SetFieldLook when either differs, and bold goes through a shared ShowBold helper.

Page's SetLook takes a Look, so Look has to be declared before Page. When a name repeats, Add replaces the entry, and that also resets the remembered looks. Tests should pin three things. Applying the same look twice leaves the widget's style untouched the second time. A deleted widget yields nullptr. An entry that has never been set still applies the look.